When a member's web is supercritical (λ̄w above its raised limit), the stability checks use the reduced area A_d per п. 7.3.6. Even so, the web check's own factor above 1 marks the member as failed and lists it as a failure. The verdict for that position should follow the stability checks it defers to. Factors and the report should still print the web's own value.

Today the utilisation table keeps only the perform flags, the factors, factor_element and the max fields. Each consumer, such as Check_profil's fail test and ForEachFailure, rounds a position's own factor and compares it with 1. A supercritical web shows λ̄w over its limit, so its factor exceeds 1 even when the A_d-based stability checks pass. I could clamp the web factor, but that would falsify the printed value. So I keep the factor and add a per-position redirect: ConditionRecord::status_of_check, copied into UtilisationTable::status_of. StatusFactor(kind, k) returns the factor of the referenced position when the index is in range, and otherwise the position's own factor.

Both the redirect fields must be reset to -1. ClearReportSlots and MarkAllNotComputed therefore fill them with MakeNoRows and -1. Without that, an old redirect would outlive a later run. Tests should pin that a supercritical web passes when its stability check passes and fails when that check fails. They should also pin that a cleared table falls back to each position's own factor.